The main panel builds its tool chain view, palette tray and tool controls itself, so it is bound to the concrete tool widgets. The wanted outcome is a main panel that is handed the maker of these tool panes by whoever creates it. That keeps the panel apart from the tool code, and every place that builds a panel, tests included, must supply a maker.

Today this test's Editor builds a MainPanel from a Rect alone. The panel probably reaches for ToolChain, ToolTray and the tool factories directly. MainPanel's constructor is to take a const ToolMaker& after the rect and before the optional host. ToolAt, DropGhostTool and DropIOTool are to deal in ToolPane rather than ToolControl. The panel only holds a reference to the maker, not a copy. So the owner must keep the maker alive for as long as the panel exists.

In the Editor I add a PanelToolMaker member, the concrete maker beside the tool factories, and pass it to make_unique<MainPanel>. I declare it before the panel member so it is built first and destroyed after the panel. Any helper that, like the fixture's Look().Chain(), reached tools through a concrete type, and other places that build a MainPanel, still need a look. The existing tests should run unchanged against the real maker. That shows the panel still builds its tool chain through the interface.